Several dialogs build their own "pick from the left list, move to the right list" behaviour, and each one copies the list-box code for selecting, removing, selecting all and reading the chosen items. The scale list dialog is one of them. These copies differ in small ways and are easy to get wrong. The dialog should keep the same behaviour while sharing one implementation with the other pickers, so fixes apply everywhere.

Today CScaleListDlg drives m_listAll and m_listChosen by hand. OnSelect reads the current selection of the all-list and appends it to the chosen list. OnRemove deletes the chosen list's current selection. OnAllSelect clears the chosen list and, when kAllSelectBox is checked, copies every line across. OnOK walks the chosen list's text to build m_strResult and m_nCount. CSelectionDlgBase and CCommSetupDlg repeat the same logic with slight differences: one inserts at index 0, another appends, and the checks for "nothing selected" vary between `< 0` and `LB_ERR`. I will put a CTwoListPicker member over the two list boxes in each dialog and hand these actions to it. Here Select uses Place::End, so the current append order stays. SelectAll takes the checkbox state, and GetChosen returns a vector, which gives both the result lines and the count.

I am not merging GetChosenAddress into the helper because the address extraction belongs to this dialog. The behaviour that matters most: Select with no selection adds nothing. Remove with no selection does nothing. SelectAll(false) leaves the chosen list empty. SelectAll(true) copies every line in order. A test should also check that m_nCount matches the number of lines appended to m_strResult, and that each chosen line's address gets "\r\n" after it.